On a scaled screen, for example with QT_SCALE_FACTOR set or at high DPI, closing the display designer without moving or resizing it still rewrites its stored position in the settings. The window comes back a pixel off what it was opened with, so twips creep between runs. An untouched window should keep its stored values.

Today storePosition reads frameGeometry and, for each key, writes back the twips it was opened with only when the pixel value is exactly equal to m_openedPixels. Otherwise it converts the current pixels with pixelsToTwipsX or pixelsToTwipsY. When scaled, the window system keeps whole device pixels, and the frame margins are rounded on the way, so an untouched window can land a pixel away from what was asked. The exact test then fails and a slightly different twips value gets saved.

I'll add a tolerance helper next to the twips conversions in the header, taking the device pixel ratio. It gives zero at a ratio of exactly 1, which keeps the exact match there, and otherwise ceil(1/ratio). That is 1 when scaling up and larger when scaling down. storePosition compares std::abs of the difference against it using devicePixelRatioF. Tests should cover ratio 1 giving 0, 1.5 and 2 giving 1, and 0.5 giving 2.